The editor panel shows a preset menu and a name field, but nothing acts on them. A top-level menu pick is ignored. A commit in the name field only sanitizes and stores the name locally. Nothing can draw a save dialog over the panel. The preset browser needs to take over these actions while the editor is open so that users can pick, rename and save presets from the panel.

Today the panel's valueChanged ignores kPresetMenuTag; its comment only says the browser handles menu choices. Picks inside sub-menus already reach menuItemChosen with an anchor, but a top-level pick goes nowhere. For kNameFieldTag the panel sanitizes the text itself and keeps it in presetName_, so the browser never learns of a rename. The draw path ends after the internal menu, with no later layer for a modal overlay. I'm adding optional std::function hooks on the header, next to menuItemChosen and userManualOpener, rather than giving the panel knowledge of the browser. That keeps the panel usable without a browser: when a hook is empty, the current behaviour stays.

The browser also has to push names back. So showPresetName updates presetName_. It rewrites the field only when the field is not being edited and its text differs, so the user's typing is not overwritten. Two edge cases matter. The handler may rebuild the menu, so the chosen item is copied before it is called. A hook may replace itself, so I call a local copy.

Tests should pin down three things. First, a top-level pick passes the right item to presetMenuChoice. Second, a name commit goes to presetRenamed and no longer sets presetName_ directly. Third, showPresetName leaves a field that is being edited untouched.